Windows that print "as on screen" go straight to the default printer, with no way to see the page first. The operator cannot check the scale, the fit to the page or what actually lands on paper until a sheet comes out, which wastes paper and time. A "Visualizar Impressão" (print preview) is wanted for these windows. It should show exactly the page that printing would produce, with the same capture, the same printable-area fit, the same screen resolution and the same optional size on paper, and the preview should be titled after the window.

Right now imprimeComoNaTela does everything in one pass. It opens a TrabalhoDeImpressao titled after the window, takes the picture of the widget, paints it onto the job's printer and sends the job. Taking the picture means clearing the focus if it sits inside the target, so the caret stays off the paper. It then either records a QPicture via render or grabs a QPixmap, depending on Impressao, and gives the focus back. Painting sets the printer to non-full-page at the widget's logicalDpiX and begins a painter, throwing ErroDeExecucao from `onde` if that fails. It then sizes the picture by noPapelTwips when that is valid, shrinks it to the paint rect when it is wider or taller, scales, and draws.

A preview has to produce that same page on a printer the preview owns, and it may repaint it more than once, for example when pages are redrawn. The capture and the painting are tangled together, so there is no way to run only the painting. I'm splitting them apart. captura takes the widget and returns a value that holds the mode, the QPicture or QPixmap, the widget size and the DPI. pinta takes that value and any QPrinter and does the page set-up and drawing. imprimeComoNaTela then becomes a call to pinta on the result of captura against the job's printer, and its behaviour stays the same. The new visualizaComoNaTela captures once and hands Visualizacao::mostra a callback that calls pinta on whatever printer it gets.

I could have captured again inside the callback instead of storing a Captura. That would be wrong, because by the time the preview paints, the dialog is on top and focus has moved, and a caller may already have put the widget back to its normal geometry. frmprincipal2 depends on this: it resizes the window to the strip height, captures, restores the height and only then shows the preview. Capturing up front also keeps the focus juggling to a single moment. That is why Captura keeps its own copy of the size and DPI instead of asking the widget again. pinta uses c.pontosPorPolegada where it used to use alvo->logicalDpiX(), and c.tamanho where it used to use alvo->size().

A few edge cases need attention. pinta still throws when the painter cannot begin on the preview's printer, and the message still names the default printer. That wording is a bit off for a preview, but it matches printing. The callback captures the Captura by reference. That is fine as long as mostra runs modally and calls the callback before visualizaComoNaTela returns, which I still need to confirm in Visualizacao. Each repaint calls setResolution and setFullPage on the preview printer, which does no harm. A widget of zero size would divide by zero in the scale, the same as it does today.

Other files have to change too. The header gets Captura, captura, pinta and visualizaComoNaTela, and needs to include QPicture and QPixmap now that Captura holds them by value. frmprincipal2 gets a preview action next to Imprimir. The report and card windows get their own previews built on Visualizacao.

For tests, I want the page from the preview and the page from printing to come out identical for the same widget. That covers both Impressao modes, noPapelTwips set and unset, and a widget larger than the paint rect. A test should also check that focus inside the target comes back after the capture, and that focus outside the target is not touched.